The form keeps the chosen chime as a text resource name such as "#16". The only consumer is the chime player, which takes a plain number. So every preview or chime turns a number into a string and then parses it back. If that parse fails, a bad number is quietly passed on. The chime should be held as the number the sound selector reports, with 0 still meaning silence, and the form should report that number directly. This keeps the value simple and removes a needless round trip.

Today TFormMain keeps SoundNo_ as a std::string that starts as "#0". ReadIni and SpinEditSoundChange build it with soundName from view_.SoundValue(). Silence is checked by comparing against "#0". requestChime then calls soundNumber, which uses from_chars on the text after the '#' and returns -1 if that fails, and passes the result to env_.chime.Play. The string form is never needed for its own sake. It only adds a parse step and a possible -1 that the player would receive.

I'm changing SoundNo_ to an int that defaults to 0 and setting it straight from view_.SoundValue(). The silence checks become comparisons with 0, and Play gets SoundNo_ directly. I'll add a short comment on the member saying it holds the number, not the "#n" name, because the player takes numbers. The public accessor SoundNo() now returns int rather than a const string reference, so any caller that compares it with text breaks. Those callers are the settings and routes tests. soundName, soundNumber and the <charconv> include become unused and can go. The clamping that produces 23, 0 and 16 from bad stored values happens before SoundNo_ is set, so it is unchanged. Only the type of what gets stored changes.

The tests should pin down the integer values where they used to expect strings. The first run gives 16. The clamping table maps "99" to 23, "-5" to 0, "abc", "0x10" and an empty value to 16, and "7" to 7. Previews should still fire only for nonzero values while the selector is visible. The expected requests are "async:6", "async:99" and "async:23", and 0 plays nothing. A hidden selector sets the number without playing. I should also check that nothing else in the project reads SoundNo() as a string.